The unattended run's log should record every change the update makes to the product's files as it happens, including changes written by the archive library and changes made during a dry run. A file changed in several steps should get a line for each step, so the log matches what the run really did.

Today `Unattended` takes a plain `FileSystem` from `services.files`. For a dry run it wraps that in a `DryRunFileSystem` and builds the `LzhArchiveLibrary` on top. The run's events reach the view only through the `CTovrinView` constructor. Nothing watches the file system itself, so the log probably learns about file changes from what the run plans rather than from what is actually written. I want the files and the archive library to go through an `ObservedFileSystem`, which reports changes under the product folder to the run's listeners while the run works in that folder.

In a dry run, the observing layer has to sit above the dry-run layer. If it wrapped the host files underneath, the dry-run layer would absorb the writes and the observer would never see them. So I build the dry-run system on the unobserved `services.hostFiles` and wrap it in a second observed system. The archive library goes on top of that, and `RunObservers` still gets the dry-run system.

`RunUnattended` then has to take an `ObservedFileSystem`, hand it to the view, and add the events as a listener. `UpdateRun` needs to fan out to several listeners, and observation should stop when the run leaves the product.

The report test should check three things. The first line for a path describes the file as it was before the run. The last line's size and sha256 match the file afterwards, looked up by its lower-case relative path. The set of logged paths equals the set of changed paths.